The fault-injection tests that need strace each check for it on their own by running the same shell command inline, and a helper elsewhere already does that check. The tests that kill the optimizer at its Nth writer call also trace every child process and thread. The engine's processes make many calls, so they all crawl under the tracer. The tests should share one check for strace, and these kill runs should be able to follow only the main thread, where the writer works. That keeps the runs fast and the count pointed at the writer.

Three tests in this sheet-faults file each open with a direct `std::system("strace -V >/dev/null 2>&1")` call to decide whether to skip. The shared test helpers already declare `haveStrace()`, which runs exactly that command and compares it with zero. So I replace each inline check with `!haveStrace()`. Once that is done, nothing in this file needs `<cstdlib>` any more, so the include goes. The other test sources that dropped their own `std::system` uses lose their unused includes the same way. In one of them `<sys/wait.h>` and `<unistd.h>` go as well, which I should confirm nothing else there still needs.

The other half is `killedAtCall`. It always passes `-f`, so strace follows every child and thread, each counting its own calls. In the optimize-kill test the engine's processes make many calls, and tracing them all slows the run badly. The writer works in the main thread, so I give the helper a `children` flag. Without it, `-f` is left off. The flag defaults to true so existing callers keep their behaviour, and only the OptimizeKills test passes false. A real `--seccomp-bpf` filter isn't an option here, because the comment notes strace 6.1 injects no signal through it. I also update the header comments to say what each mode traces, and that `tracedInto` records children and threads, each line led by the caller's pid.

The test should still show that the kill lands, meaning status -1 or 137. It should also show that `calls.before + k.nth` still points at the writer's call when only the main thread is traced. That depends on `writerCalls` counting only the main process's lines in the trace, which I need to check.